Several GTK test files each keep their own private copies of the same widget-tree helpers: collecting label texts, finding a widget by name, and listing a widget's children. These copies are identical in substance and can drift apart. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

In this error-dialog test, a local recogerEtiquetas walks a widget recursively. It pushes the text of every Gtk::Label into a vector and descends into any Gtk::Container's get_children. The watcher fills vista.etiquetas with it while dialogoError runs. The download-panel test has the same function word for word, plus a buscar that matches get_name. The window test has a hijos function and a second buscar written on top of it. So there are three files with overlapping copies. The cause is just that each test grew its own helpers. I'll put them in a shared support header, ArbolWidgets, next to the other test support files, and namespace them so the call sites read ArbolWidgets::recogerEtiquetas, buscar and hijos.

I'll only move the generic traversal. Test-specific walkers such as recogerOcultos and the buscarComo template stay local and call through to the shared pieces. In this file, the edit is the new include, dropping the local definition, and qualifying the one call. Behaviour has to stay the same. That means depth-first order and labels collected before their children, so the expected text sequences in the existing assertions still hold. The existing tests are the check: if the shared version reorders or skips anything, they fail.